Repainting any part of a graph window redraws every vertex, label, arc and weight in the graph, even when only a thin strip is exposed (a scroll step, say) or a small area changes while a vertex or arc is being dragged. On large graphs this makes scrolling and dragging sluggish. When the window repaints only a region, it should paint only the items that can reach that region. The pixels inside that region must stay exactly the same as when the whole graph is drawn, at every scale, oriented or not.

Today the drawing class walks every vertex. For each one it sets the label colour, draws the circle and the label, then draws each outgoing arc from the vertex's screen position. Nothing knows which part of the canvas is being repainted. If the window sets a clip rectangle, Qt discards pixels outside it, but the whole cost of laying out text and drawing lines and arrowheads is still paid for every item. So the cost of a repaint grows with the size of the graph, not with the size of the exposed area.

I want a second entry point beside DessinerGraphe that takes the exposed zone, in canvas pixels with inclusive right and bottom edges, and skips any item whose possible footprint misses it. DessinerGraphe stays exactly as it is, so the full-picture path cannot regress. Inside the drawing class, the zone is optional. With no zone, everything is drawn as before. With a zone, each vertex and each arc is tested separately, because an arc often reaches the zone while its source vertex does not.

The hard rule is that culling must never drop a pixel, so the bounds are generous rather than tight. Measuring each label or weight string would be exact, but it costs about as much as drawing it. Instead I measure the font once per limited draw. I take the widest of a handful of wide glyphs, including some high-byte characters that can appear in names, add one, and use that as a width no character exceeds. I also take the height of "Wg", with a floor of 1.

The longest label is a name of kTailleNom characters plus a bracketed number, so I allow kTailleNom + 13 characters, centred on the vertex. Vertically the box runs from the circle's top down to the larger of the radius and the label's descent plus the text height. An arc's box is the bounding box of its two endpoints, widened by the arrowhead (stroke length plus radius, scaled) and by the loop extents, since a loop stretches right and down. I then add room for the weight on the right and below, allowing 11 characters, enough for any 32-bit value with its sign. A constant margin of 4 on every side covers the pen and any glyph overhang. The overlap test is inclusive on both sides, to match the inclusive zone edges.

One subtlety: the label colour is now set only when the vertex itself is drawn, so when a vertex is culled its arcs are drawn without that call first. I need to check whether DessinerArc sets its own colour for the weight text, or whether the colour depends on the previous item. If it depends on the previous item, culled runs could change the colour of weights in a way the full drawing would not. The window's paint handler also has to pass the exposed rectangle through to the new function, and the zone type has to be declared where both sides can see it.

The test should draw random graphs as the window does, with the screen font and a thin black pen. Both the full drawing and the zone-limited drawing (with the painter clipped to the zone) should be compared pixel for pixel inside random zones. The graphs should include names up to the maximum length, wide letters, weights of every length up to the 32-bit extremes, loops, and arcs that run far out of any zone. Scales 1, 0.5 and 1.7 should all be covered, both oriented and not. Any glyph or loop geometry that my bounds underestimate will show up as a pixel mismatch.